Reading back the texts drawn on a report page fails when the page also carries ruled lines, as a table with cell borders does. The text reader should skip lines and other shapes and still find every text, so tests can check such pages.

The test helper that reads texts off a finished page replays the QPicture into a custom QPaintEngine. That engine overrides drawTextItem and a few no-op methods such as drawPixmap. For everything else it relies on the QPaintEngine defaults. Those defaults convert between primitives: lines become paths or polygons, and rects become lines or paths. Without an override anywhere in the chain, one default calls another and back again, so the replay never ends once a page holds a line. The fix is to override every drawing primitive as an empty function: rects, lines, ellipse, path, points and polygon, each but path in its QRect or QRectF and QPoint or QPointF form. Overriding only drawLines is not enough. Other shapes could still loop, and the engine only needs text anyway.

The test should build a Band with a horizontal and a vertical line plus a text "Cell", lay it out on smallPage(), and expect exactly one page. Then it should check that drawnTexts finds "Cell" on it. Reaching that check at all proves the replay no longer loops.